The stretch renderer's per-kernel function table has no place for noise generation. Engine-wide noise for the rendering voices should be produced per stretch by each vectorised kernel using its own maths, so every kernel variant generates noise the same way and as fast as its other stages.

Today StretchRender::KernelFunctions holds three function pointers: prepareBlock, followAmplitudes and renderStretch. Each kernel, such as VectorKernel, fills one static constexpr instance. There is no entry for noise, so the kernel's Maths cannot be used to fill a stretch of noise for the voices. I add a fillNoise member typed as NoiseStretch::Fill, so the header now needs NoiseStretch.h. I put it between followAmplitudes and renderStretch because by then the rendering voice bits are known and the render can read the noise. The member is a named type, not a spelled-out pointer, so the signature (stream, colour, plan, rendering bits, count, output per voice) is kept in one place.

Because the struct is brace-initialised by position, every kernel's functions table must gain the new entry in the same slot, or the table fails to compile. Each kernel wraps NoiseStretch::fill<Maths>. A test should check that the kernel variants give the same noise for the same stream and plan, and that only rendering voices are written.